The write and check commands each carry their own copy of the same helpers. Both group thousands in numbers, format rates, and pick a section size and letter period for a file size, and they can drift apart. In the writer, the grouped-number helper hands back a bare C string, and the section buffer is freed by hand on one path only. I want write and check to share one way of printing counts and rates and one rule for sizing sections. Users should see exactly the same messages, help text, summary line and file layout as today.

Today the writer wraps `util::format_thousands(value, platform::end_orderly)` in a local `grouped` that returns a `const char*`. It also fills a 48-byte `speed` array through `util::format_speed`. The checker has its own `thousands` and `byte_count` built on the same formatter, plus fill descriptions. I don't know from here whether `format_thousands` returns a static buffer. If it does, two calls in one printf would clash, and the current code probably survives only by using one per call. `draw_picture` also has to wrap the result in `std::string(...)` just to join it with text. A shared helper in `text/number_text.h` that returns `std::string` removes both concerns. The cost is adding `.c_str()` at every printf-style call site. I'll bring it in with `using text::grouped`, so the call sites keep their name, and I'll use `text::megabytes_per_second` for the summary rate.

Section sizing is duplicated in the same way. `layout_for` computes the section size as `size < format::DEFAULT_SECTION_SIZE ? size : DEFAULT_SECTION_SIZE`, then a letter period from `letter_period_for_section(section_size, DEFAULT_LETTER_PERIOD)` unless the request gives one. The checker's `section_size_for` does the same min on its own. I'll put one `format::sections_for(size, period)` in the layout code that returns both values, and have both commands call it. The writer still lets a non-zero `request.letter_period` win over the plan's period. The writer calls it with the size alone, so I need to check that the period parameter defaults to `DEFAULT_LETTER_PERIOD`. Otherwise the letter period of every written file would quietly change. The rounding-up section count moves into `sections_in`, which keeps the comment about not adding first near 2^64, and `section_count` delegates to it.

The buffer in `write_output` comes from `platform::allocate_pages` and is freed with `release_pages` right after `end_progress_line`. The allocation-failure branch has nothing to free, but any later early exit would leak. An owning `util::Pages` object makes release automatic and replaces the `nullptr` check with `allocated()`. It also drops the `static_cast<char*>`, provided `data()` on a const `Pages` yields the writable `char*` that `make_section_builder` takes. That needs a look. One edge case: `end_interrupted` is `[[noreturn]]` and ends by signal, so on that path the pages are now held until the process goes rather than freed just before. That seems harmless, but it is a change.

Usage text moves from a `WRITE_USAGE` constant to a `write_usage()` function. `--help` then prints `write_usage().c_str()`. The help output must stay byte-for-byte the same.

Outside this file, the checker drops `thousands`, `byte_count`, `describe_fill` and `describe_checkpoints` in favour of the shared text and fills code. `fill_mode_name` and `fill_mode_named` leave the layout file. Every caller of those has to pick up the new headers, and I still need to check that nothing else links against the removed names.

Tests should pin the observable text. That means grouped numbers in the free-space refusal, the write-error offset with the FAT note quoting 4,294,967,295, the interrupted message, and the summary line with its rate. The verdict string in the SVG should still read "write error at offset" followed by the grouped offset. For sizing, I'd cover a file smaller than a section, one exactly `DEFAULT_SECTION_SIZE`, one larger, and size zero. Section size and letter period should match what the old expression gave, with an explicit `--letter-period` still taking precedence. `sections_in` with a zero section size should return 0, and a size near 2^64 should not overflow.